The CLI has no interactive mode. Every action needs a separate invocation of the tool. I want a `console` subcommand that opens an interactive REPL, plus a `--batch` mode that runs commands read from stdin. This lets users and scripts issue many commands in one session.

The top-level grammar file does two things. First, define_subcommands registers each subcommand with its help text, in help order. Second, from_parsed maps the chosen word to a fill of the matching argument record. If no word matches, it returns a FillError saying the subcommand "wasn't recognized". So until "console" is registered and filled, invoking it falls through to that error, even once the REPL itself exists. The other pieces are the ConsoleArgs alternative in the Command variant, the console header include, and the run_console branch in dispatch_command. The console module itself holds the REPL, the batch reader and UTF-8 validation.

I register console right after ping and before query, with a help line that mentions `--batch`. I put the from_parsed check after diagnose. Order only matters for help output. Dispatch goes through the variant type, so the position inside from_parsed has no effect. A test should pin down that "console" parses into ConsoleArgs rather than the unrecognized error, that it appears in help text at that position, and that `--batch` reaches the args.